Configurations generated by scripts repeat the same access rules for every proxy, separated by `flush`. Today each group after a flush holds its own copy of every rule, so a file with tens of thousands of services keeps tens of thousands of identical rule copies. Every reload also gives each worker freshly built rule sets, even for services whose rules did not change. The master also has to hold the whole user list in memory next to the shared region it writes. Identical rules should be held once and unchanged rules should survive a reload, without changing which connections are allowed or denied.

Right now the parser keeps a `std::vector<Rule>` and snapshots it into a `RuleSet` that the services of one group share. A `flush` starts a new group, and the rules written after it are new objects even when they read exactly like the ones before. Each `Rule` also carries its `line`, and `write_rules` puts that line into the share. So two rules written the same way on different lines can never compare equal. In the worker, `read_rules` builds a new `RuleSet` on every read, so a reload replaces every running set even when nothing in it changed. `ShareWriter::size(users)` and `write_to(buf, users)` take the whole users map, which means the master has to build and keep that map until it writes.

I want sharing at the level of a single rule. `RuleSet::rules` becomes a vector of `shared_ptr<const Rule>`. When the parser meets a rule after a flush, it compares it with the rule at the same index in the group before the flush. If they are equal, it reuses that pointer. The position matters because rules are matched in order: the same deny written at index 0 in one group and index 1 in another is a different rule in context, so I won't share it. Comparing only against the previous group at the same index is also cheap. It matches what the scripts produce, and it needs no table of all rules seen so far. For equality to work, `line` can no longer be part of what makes a rule. It leaves the share format, and the test's comparison of read rules stops checking it.

The reader does the same thing across reloads. `read_share` gets a lookup from a listen endpoint to the rule set that is running there. `read_rules` takes that set as `like` and reuses each rule that is equal at the same index. When every rule matches, the worker should keep the running `RuleSet` pointer itself, which the test checks as pointer equality. If the running set differs, for example an empty one, the service must get a new set whose contents still equal what its own parse would produce. An endpoint with no running service gets null and reads plainly.

For users, the writer takes them one at a time through a sink from `parse_config`, in the order the file gives them. It then sorts them by name and drops the duplicates before writing. The sort has to be stable, and for a name given twice the later password must win, just as in a parse of the whole file. The test writes `b` twice and expects `{a,2},{b,3}`. `add_users` remains a way to feed a ready map in.

Other code has to follow. `load` needs to pass the user sink through. `Exchange::publish` takes the writer alone and can trim the heap as it writes. `Serving` hands `server.running_rules` to `read_share`. Each 'R' record gets a length prefix so a reader can hold it as raw bytes. Existing tests that used `.users` on a rule now go through the pointer.

The new parser test should pin down each case. The same deny after a flush is the same pointer. An allow with other users is not. A different prefix is not. A rule equal to the one before is shared. The same rule at a different index is not. Access decisions stay the same for the first two groups. The share test should read every worker's part again next to the running sets it just read, and again next to empty ones. It should also check that duplicate users resolve to the later password.